On high-density displays, window drawing comes out blurry. Each window's off-screen backing is kept at logical pixel size and then scaled up for the screen. Windows should draw crisply at the screen's real density, while drawing code keeps working in logical pixels. Moving between screens of different density should also work.

Today PaintInvalid rebuilds the backing Image only when its width or height differs from the widget's, and it builds it at one pixel per logical pixel. On a 2x screen, Qt then scales that image up, which is the blur. The Image type now carries a scale (its QImage holds device pixels with a matching device pixel ratio). So the fix is to read devicePixelRatioF(), round it to an integer, and pass it to Image. I also have to treat a scale mismatch as a reason to rebuild the backing, the same as a size mismatch. Otherwise a window dragged to a screen with a different ratio keeps its old density.

Fractional ratios such as 1.5 round to a whole scale, because the pixel-exact drawing rules are probably easier to keep at whole multiples. I clamp the scale between 1 and 4 to guard against odd ratio values. A rebuild still invalidates the whole rect and sets eraseInvalid. The QtConvert and WindowHost headers now live under platform/qt, so the includes change here and in the other files. A test should pin three things: a widget at ratio 2 gets a backing with Scale() 2 and the widget's logical width and height; a ratio change alone causes a rebuild; and a ratio such as 1.4 rounds down to scale 1.